Printing or exporting a report with an empty page range, where the first page comes after the last, still gives the printer a blank sheet and produces a file. It should produce nothing at all and report failure, so users don't get a stray empty page or PDF.

PaintReport clamps `from` to at least 1 and `to` to at most kReportPageCount, then begins a QPainter on the device right away. Beginning the painter on a printer is probably what starts the output, so even when `from` exceeds `to` after clamping, a blank sheet is emitted and the PDF file gets written. The fix is an early return of false once `from > to`, placed after the clamping so out-of-range requests collapse correctly. The check has to come before `painter.begin`, because the painter being started is itself what causes the blank page. Returning false matches how a failed begin is already reported, so callers should need no change, though it is worth a look whether any caller treats false as an error it shows the user.

The test sits in the window test that renders the sample. It sets up a QPrinter with PDF output to "empty.pdf" and calls PaintReport with range 3 to 2. It should check two things: the call returns false, and no file is written.